Reading field values from a recordset is slower than it should be. Every access to a Field's value, and every lookup of a field by name through Fields, goes through a weak-pointer lock back to the owning recordset, and this adds up in tight loops. Field reads need to be cheaper, and stale Field objects must still be refused as they are today.

Today Field and Fields keep a std::weak_ptr<Recordset>. Field::Owner locks it on each call, and Fields::Item locks it too when the key is a string. Owner then checks the generation, IsOpen and the column bound. Each lock is an atomic reference-count bump and release, and it sits on the hot path of every value read. I want Field and Fields to hold a raw Recordset pointer together with a shared flag that the recordset clears in its destructor. Get returns the pointer only while the flag is still true. This drops the per-read atomic traffic, and reads stay as safe as they are now, provided access is single-threaded, which I assume because this is probably a dispatch model. The flag has to be held by a shared_ptr so that it outlives the recordset.

Recordset::Fields then builds the collection from this and alive_ rather than shared_from_this(). The generation check still catches fields left over from a reopen or a close. Tests should pin down three things. A Field read after the recordset is destroyed fails. A Field read after a close or reopen fails. A by-name Item lookup on a dead owner leaves the index at -1.